Cross-file-system moves in the hot folder mark the file they are copying with the mover's process number. That number only means something on one machine and only until it is reused, so a claim left by a process that died cannot reliably be told apart from a live one. Claims should record who moved the file in a form that still identifies the mover across machines sharing a folder and across restarts. A caller should also be able to name the mover. Long copies must let a worker keep its job alive while they run. Frequent small rewrites should be able to skip the flush to disk.

Today moveFileReplace, when rename(2) cannot do the job, renames the source to ".vexa-claim.<pid>.<name>" beside itself and copies it to ".vexa-move.<pid>.<name>" beside the target. Both pids come from ::getpid(). isClaimName reads the part after the prefix with strtol and accepts it only as a positive integer followed by a dot. The hot folder then probes that pid with kill(pid, 0) to decide whether a claim is orphaned. A bare pid says nothing about which host made the claim, and it can be reused by an unrelated process. So a dead mover's file can look taken forever, or a claim can be judged dead wrongly.

I will replace the pid with a tag string. By default it is processTag(selfIdentity()) from ProcessId.h, and a caller can pass its own through a new defaulted third argument to moveFileReplace. The same tag goes into both the claim name and the temporary name, so the two are tied to one mover. Defaulting the argument keeps existing callers compiling. An empty string counts as no tag, so a caller cannot produce a claim name with nothing between the dots.

isClaimName then returns the tag as a string instead of an int. I split at the first dot after the prefix. The tag must be non-empty and something must follow the dot. This lets the original name keep its own dots, as in "a.b.pdf". It also means a tag must never contain a dot. The default tag probably satisfies that (the test I plan uses hyphens), but whoever passes a custom tag needs to know it. Deciding whether a tag's owner is still alive moves out of this file. The hot folder's recovery code has to change with it, because its kill(pid, 0) check no longer has a pid to use. That code now goes through the job bookkeeping instead.

Long copies are the second problem. A worker holding a job lease can sit in copyFlushed for a large file long enough for the lease to look stale. I am adding a plain function-pointer hook, set through a setter and null by default. The copy loop counts bytes read and calls the hook once at least 8 MB have gone through, then resets the count. The check sits at the top of the loop, so the hook fires before the next read, never mid-write. A file under 8 MB never triggers it. A callback argument on moveFileReplace itself would have to be threaded through every caller. One process-wide hook matches how a worker is set up, and costs nothing when unset.

Third, writeFileReplace always calls fsync on the file and syncFolder on its folder. That is right for user data but heavy for state files that are rewritten often. A defaulted durable flag skips both flushes when false. The temporary file and the rename stay, so a reader still sees the old or new file whole; only surviving a crash is given up. The close-error handling and the errno reporting stay the same.

The header comments have to describe the new tag, the move-name format, the hook and the durable flag. The existing isClaimName test must switch from the pid form. A test should pin down several cases: a hyphenated tag followed by a dotted original name splits at the first dot; a name with no dot after the tag is rejected; and a name missing the leading dot of the prefix is rejected.